The README wants a picture of quick search working against a farm of live servers, the kind of filtered list you get after typing STRASSE into the favorites tab. Today nobody can get that image reliably. The farm test already sets up that exact state with real network servers and checks the filtered names, but it leaves no picture behind. I want a way to regenerate the README screenshot from that same scenario, on request, with the test's own STRASSE result, so the docs image stays true to what the browser actually shows.

The test FindsWhatTheServersSendByItsFoldedText builds a network world and drives the host with a script. The script opens the favorites tab and dumps all.kv. It then clicks QuickSearch, types STRASSE and dumps strasse.kv. After that it erases and types 1GRO for code.kv, erases again and types STR for str.kv. The assertions check that STRASSE matches only the grosseStrasse name, that the colour-code query matches nothing, and that STR matches two servers. The STRASSE moment is the state worth showing, and the script already supports a shot command alongside dump. So the cheapest source of truth is to add a shot of strasse.png right after the strasse.kv dump, before the backspaces change the filter. The picture then matches exactly the list the assertion pins.

I don't want every test run touching the docs tree. The copy into the repository should be opt-in, so the test reads an environment variable, SB_QUICK_SEARCH_FARM_SHOT, and only when it is set copies the captured file there with overwrite_existing. I use the error_code overload of copy_file so a bad path turns into a readable EXPECT failure instead of an exception. I place the copy after the name assertions so it runs last. The shot itself is always taken. That is harmless, and it keeps the script identical whether or not the variable is set. A short comment gives the intended invocation, docs/quick_search_farm.png.

The script string grows, so I reflow it. The erase sequence and the extra three backspaces stay exactly as they are, which clears the seven characters of STRASSE. The file probably needs <filesystem> and <cstdlib> includes, so that still needs a check at the top. The README itself has to reference the image, and the checked-in PNG is generated by running the test with the variable set.